When a saved salary record is damaged, reading it repairs the values and tries to keep a recovery backup of the damaged record. If the store refuses that backup write, for example because the disk is full, the read probably fails instead of answering. The repaired values should still come back, and the damaged record should stay as it was.

A repairing read in the salary store answers repaired values when the stored record is invalid. A stored `payDay` of 0 comes back as 15. The read leaves the damaged record as found and writes a copy under `salary_params_recovery_backup`, but never replaces a backup that already exists. The backup write is a side effect. When it fails, the error probably travels back through `getParams()`, so a store that has just become full or read-only turns a recoverable record into a failed read. I want the backup write to be best effort: if the store rejects it, the read goes on and returns the repaired params. I could also skip the repair when the backup can't be written, but that leaves the user stuck on a record the code already knows how to fix. The damaged record must still not be overwritten, so it stays available for a later backup attempt. The same rule, that a refused write should not break the feature, also applies to theme writes in the app state.

The test should fail only the backup insert and leave other writes alone. I'll open the store's file with `sql::Database::open` and add a `BEFORE INSERT` trigger on `entries` that raises `ABORT` for the backup key. The test then checks that `payDay` reads 15 and that the raw `salary_params` is still `{"payDay":0}`.